The distortion engine costs too much CPU, especially when oversampling with the feedback loop running. Four paths do more work per sample than they need to. The anti-aliased clipper and wavefolder handle one frame at a time. The sample-rate reducer redoes its hold arithmetic on every sample. The decimators feeding the base-rate feedback lines use the audio path's full stop-band depth, although the lines' cubic read is far less exact than that. I want these paths made cheaper without an audible change: the same output, apart from the loop filtering no longer being stricter than its read.

Today `clipAntialiasedOverRun` and `wavefoldAntialiasedOverRun` copy `state`, run `applyOverRun<false>` with a lambda that calls `clipAntialiased` or `wavefoldAntialiased`, and write the copy back. Because the lambda carries state, the run goes one frame at a time, even though `applyOverRun` can take two stereo frames per step on its stateless path. Each output depends only on the current input, the previous input, and a value derived from each: the soft stage for the clipper, the antiderivative for the folder. No output feeds into the next, so two frames can be computed together as long as the "previous" side of the pair is built from the last input and its neighbour.

I will split each shaper into a prepare step (`clipperStage`, or `shaping::foldAntiderivative` of the offset input) and a combine step (`clipperMean`, `folderMean`). I will then write one run helper that carries the previous input and previous prepared value. When `kLanes == 2`, it pairs frames with `lanes::pairFrames` and keeps the second frame for the next step with `lanes::swapHalves`. A scalar tail loop handles the odd frame and the non-paired layouts. The per-sample `clipAntialiased` and `wavefoldAntialiased` keep working for the single-step path, but now call the same helpers, so the two paths cannot drift apart. The mix keeps the rule "y at level 1 or more, otherwise s + (y − s)·level". I also mark `wet` `__restrict` so the compiler knows the buffer is not aliased by the state it reads.

One edge case stays the same: when `hardClipGain <= 1.0f`, the clipper just returns `applyClipper (s)` and never touches `clipperInput` or `clipperStage`. The run path can use the stateless `applyOverRun<true>` there and leave the state alone, exactly as before. The state at the end of a run must be the last input and last prepared value, for both the even and the odd ends. Otherwise the next run starts from the wrong previous sample.

The sample-rate reducer computes `std::ceil (sampleRateReduction)` and `1 / oversampling` on every oversampled sample. I will compute a small `Hold` of reduction and step once per run through `holdSettings()` and pass it in. At 1x the step becomes an explicit `1.0f`, so I need to confirm that this matches what `shaping::reduceSampleRate` uses when the step is left out. `applySampleRateReducer` can call `holdSettings()` per sample, since it is only one sample anyway.

For the loop decimators, I will give `OversamplingFilters::design` an attenuation parameter that defaults to 100 dB. The audio path stays unchanged, and the loop decimators ask for 60 dB, which shortens their filters. `halfBandDownDelayAtHighestRate()` is still read from the designed filters, so the base-rate lag follows the shorter design automatically. Alongside this, `readBaseRateLines` takes a precomputed back position so `readLoopRun` can step through it linearly beyond the crossover. The header declarations need to follow both changes.

Tests should check that the run path matches a per-sample loop of `clipAntialiased` and `wavefoldAntialiased` over odd and even lengths, at levels below and at 1. They should also cover several runs in a row, to prove the carried state is right, and the `hardClipGain <= 1` case. The sample-rate reducer should match before and after at 1x and when oversampled. Finally, the feedback loop with the 60 dB decimators should still produce the same delay timing, and any difference should stay within the cubic read's error.